The flasher's per-host link handling is spread across a separate reply-watching link wrapper with its own public API and unit tests. Meanwhile each host's retry count, reply timeout and inquiry timeout sit as loose fields beside its addresses and ports. I want the per-host reply bounds grouped as one set of limits, and the link behaviour the flasher needs kept inside the per-host flasher instead of exposed as a standalone piece. The unit tests for the flasher's parts must follow: they should check the grouped limits and stop testing a wrapper that no longer stands on its own. Parsed options and defaults must not change.

This test file covers the flasher's small parts: the Intel HEX check, option parsing, the exit-code rule, and the summary and progress bar. It also has two tests for `ReplyWatchLink`. The first opens the wrapper over a `RecordingLink` and checks three things: an inquiry send is not watched for a reply, a normal send is watched until `replyArrived`, and an unanswered line is resent twice with the same bytes before `replyTimedOut`. The second checks that `Pause` followed by `Close` returns at once and keeps the inner link open for the pause, then emits `closed`. Those tests pull in `reply_watch_link.h`, the recorders support header and `QSignalSpy`.

The host flasher now owns its link privately. Its non-blocking install pause becomes a small class inside the flasher's source file, because one thread serves every host and a blocking pause per host would stall the other transfers. The UDP link moves under `link/` and its methods become lower-case (`open`, `send`, `close`, `pause`). With the close-delay logic private to the flasher, this file can no longer reach it. The second test has nothing left to test here. The install-pause behaviour probably belongs in the end-to-end flasher tests, and I still need to confirm one of them checks that "BOOTg" goes out before the socket closes. For the first test's reply timeout and resend counting, I need to check where that logic lives now and whether some test still pins the resend count and the identical bytes. I won't keep a unit test on a class I'm removing just to hold that coverage.

One could keep the wrapper public and only rename its methods to the new lower-case link interface. That leaves two layers between the flasher and the socket, each with its own timer state, and one of them is then exposed only for tests. Keeping it private and testing the flasher as a whole matches how the host flasher is actually used.

In the option test, `retries`, `replyTimeout` and `inquiryTimeout` move under `limits` on each host. The values the test expects stay the same: the second host parsed with explicit options gets 2 retries, 500 ms reply timeout and 30000 ms inquiry timeout. A bare host gets remote port 111, no fixed local port, 0 retries and a 3000 ms reply timeout. The usage error for `--local-port 65535` with two hosts stays, since the second host would need 65536. Only the member paths change in these checks, not the numbers. That is the point: the regrouping must not shift any default.

The includes follow from this. `reply_watch_link.h`, the recorders header and `QSignalSpy` go, because only the removed tests used them. `report_writers.h` comes in, probably because the summary test relies on something that now lives in that header. I'll check this against the summary test body rather than assume it. The file's opening comment should stop promising a reply-watch test and list only the Intel HEX check, the options, the exit-code rule and the summary.

The tests should pin down that the grouped limits parse to exactly the old values, defaults included, and that the exit-code combinations stay as they are. For example, two timeouts still give 3, and a device error plus an interruption gives 130. Everything about link timing is left to the tests that drive a real flasher against a simulated device.